The AVX2 loop for the add-with-alpha rows (slots 11 and 12) always starts at byte 0 of the row and reports how many bytes it did. That keeps it from running after another vector loop that has already covered part of the row. It also does not match the alpha-blend block loop, which takes a start byte and returns where it stopped. We want the blend rows to step down from the widest vectors the processor has, then to narrower ones, with each loop picking up where the last one stopped.

Right now `WideAddAlphaBlocks` takes only `n`, and it forwards to `simd::AddAlphaBlocks`, which starts its own counter at zero. The non-AVX2 fallback returns 0. `VecAddRowAlpha` and `VecAddRowAlphaOpacity` assign the result to `i`, which only works because the wide loop is the first thing in the row. Once a 64-byte loop goes ahead of it, the 32-byte loop has to begin at that loop's stopping point. Restarting at zero would blend the already-done bytes a second time, and because the add is not idempotent the output would be wrong.

I'm giving it the same shape `WideAlphaBlocks` already has: take `i`, return the new position. The template drops its local zero and loops from the `i` it is given, so one chain works at any width: widest, then wide, then the SSE2 16-byte loop. The stub in the non-AVX2 build has to return `i` rather than 0. Otherwise a stub call that comes after real progress would throw that progress away. The stub for the alpha blocks already does this. The opacity guard (o in 0..255, with 256 sent down the plain path) now wraps both wide calls. The header comment changes to "from byte i; returns where it stopped." The callers and the new 64-byte counterparts need the same signature.

Tests should cover row lengths that leave remainders at each width: below 32, between 32 and 64, and above 64 with odd tails. They should compare every width setting against the plain table for slots 11 and 12, with and without opacity, including o = 0, 255 and 256, at levels 1 and 2.